The board emulator's fuzz target does two jobs today. It checks what the board answers, and it also cuts the command stream into pieces, which re-tests frame reassembly. That second job belongs to the frame decoder's own fuzz target. The piece-cutting here adds input-dependent noise and muddies what a failure means. The target should feed each sequence of framed commands to the board in one piece. Its header should state plainly what it checks, including that the display mirror's reply is the emulator's own text and is not modelled.

Right now LLVMFuzzerTestOneInput builds the stream of framed commands and the list of expected replies. It then walks the stream in chunks whose length comes from the stream's own bytes: 1 + stream[at] % 61, capped at what remains. Each chunk goes to board.receive. So every run also exercises splitting at arbitrary points, and the header says so with "framed and cut into pieces anywhere". That property is the frame decoder's concern. I think its own fuzz target covers it, though I should confirm that target really does cut its input anywhere before I drop it here. Keeping it in this target makes the board-model check harder to read, and a chunking bug would surface here under a misleading name.

The change is to call board.receive(stream) once and collect the reply bytes. I'll keep the checks that hasIncompleteFrame is false and that replies equal expected. I'll add a short comment saying why it is one piece, so nobody puts the chunking back. The header drops "cut into pieces anywhere". The reply promise also moves. The note that MIR is not sent because its text is the emulator's choice currently sits inside the default case of nextCommand. It belongs in the header, as an aside to "every command it answers is answered once". The default case's comment then only describes unanswered payloads.

One edge case: the old loop never called receive on an empty stream, and the new code calls it once with an empty span. That should return no replies, which matches an empty expected list. The std::min and span subspan uses go away. The includes may be worth a look afterwards. Nothing in the model changes, so the existing comparison stays the test.